Once an article is open, the article view is a dead end. To get to the next or previous article, the reader has to close the view, go back to the newspaper list and pick another one. Closing the view also loses the reader's place, so the next time the article always opens at its top. The reader also has no quick way to hear which line the caret is on. Screen-reader users need to read on through a newspaper without leaving the text, to come back later to where they stopped, and to ask where they are.

Right now the article view receives a text and a headline. It puts the text into the read-only field and sets the caret to 0. The field's subclass handles Ctrl+F, Ctrl+S and F3 and nothing more. When the dialog is destroyed, it only restores the original window procedure, so nothing outside the view learns where the reader was. The selection side opens the view modally with `runArticleView` and, once it returns, selects the next entry so that Enter reads on. That is the only way to move forward today.

The view needs to learn three things: where to start, who to tell when the reader wants another article, and who to tell when it closes. I'm passing an `ArticleStart` (a line, or a text to find) and an `ArticleNavigator` pointer into `runArticleView`. `SelectionDialog` implements the navigator and forwards `readOn` and `closed` to its controller, which probably owns the resume logic and the registry store. I'm not closing the view and reopening it for the next article. Because the view is modal, that would cause visible flicker and would pull the screen reader's focus away. Instead the view stays open, and the controller calls `replaceArticle`, which reaches the open dialog through `openArticleView()` and swaps the text in place. For this I keep a `g_openView` handle, set in WM_INITDIALOG and cleared in WM_DESTROY, and an owned `replaced` string, because the original `text` pointer belongs to the caller and won't point at the new article.

Both the first open and a replacement go through one helper, `showText`, which sets the text, places the caret and stores the selection the field restores when focus returns. If a find text is given and found, the caret selects that match. Otherwise, if a line is given, the caret goes to that line. If the saved line is now past the end, EM_LINEINDEX returns -1, and I fall back to the start of the last line, so a resume never lands outside the article. A replacement starts at the top with an empty `ArticleStart`.

For the keys, Ctrl+PageDown and Ctrl+PageUp are handled in WM_KEYDOWN, only while Alt is up and only if a navigator is set. Ctrl+Alt+P reports the caret line and the total line count in a message box. With Alt held, the key can come as WM_SYSKEYDOWN, so I check both message types. The list dialog needs the same check, so I'm putting `isControlAltKey` here and declaring it in the shared header. Ctrl+Alt+P also produces WM_CHAR 16, which has to be swallowed so the field doesn't beep. In WM_DESTROY I report `caretLine` to the navigator no matter how the view was closed, before the subclass is removed. I'm also giving the field an accessible name, so a screen reader announces it as the article text, and clearing that name on destroy.

Other code has to change with this. The header gets the new signature plus `replaceArticleView`, `openArticleView` and `isControlAltKey`. SelectionHost's `showArticle` gains a start argument and `articleWindow()`, so prompts are probably owned by the open view. The strings IDS_WHERE_LINE, IDS_POSITION_CAPTION, IDS_NAME_ARTICLE_TEXT and IDS_ARTICLE_VIEW_TITLE need resources. The menu gets Weiterlesen (Ctrl+Alt+W) and search across all newspapers (Ctrl+Alt+F), which the accelerator test already lists.

Tests should check the following. Ctrl+PageDown in the field replaces the text and caption with the next article while the dialog stays open. Ctrl+Alt+P shows the right line and count. Closing the view stores the caret line in the resume values. Reopening puts the caret on that line, or on the last line if the article got shorter. Key presses need the shared keyboard state, because the code reads GetKeyState.